Several tool test programs each carry their own small helper that reads a whole file into a string. The copies go by different names (ReadFile, Slurp, ReadAll) and differ slightly: some open the file in binary mode and some do not. This is needless duplication, and the copies can drift apart. I want one shared helper that every tool test uses, with the same behaviour as today: a file that is missing or cannot be read comes back as an empty string. The tests should pass as before, and no test should keep a private copy.

In the deep book test, ReadFile opens the path with a plain std::ifstream, streams its rdbuf into an std::ostringstream, and returns the text. It is used everywhere in that file. It reads the outputs of GrowAndWrite, the analysis, joseki and err files that make_book writes, the shard files that WaitFor polls, and /proc/<pid>/cmdline inside ProcessesNaming. Other tool tests hold near-identical copies. The games test and the tool-common test read in binary mode, and one of them calls it Slurp. The search/analyse and match tests call it ReadAll and open without binary. This is the same four lines, under three names, with two opening modes.

My plan is one header that all tool tests include, providing a single ReadAll. In this file I include it, delete the local ReadFile, and rename each call. I pick ReadAll as the shared name because three files already use it, so the fewest call sites change. A wider test utility library would also work, but these tests only share this one function. A header with an inline function is the lightest home, and it needs no extra link target. I still need to check that every tool test target has the header's folder on its include path.

The opening mode is the one real difference. The helper should read the bytes as they are, so I open in binary. On Linux, text and binary mode read the same bytes, so callers that did not ask for binary see no change. The comparisons in MakeBookWritesWhatTheToolsWrite and the games tests match exact contents, so this matters. ProcessesNaming reads cmdline, which has NUL separators. Streaming rdbuf into a string keeps the NULs, and the caller then swaps them for spaces, so the shared helper must not stop at a NUL.

The other behaviour callers depend on is quiet failure. When the file cannot be opened, inserting the failed stream's rdbuf writes nothing, so the result is empty. Several callers rely on that. WaitFor polls workers "0.txt" and "1.txt" before make_book has created them. The games test loops until sleep.pid is non-empty. Ended reads /proc/<pid>/stat for a process that may already be gone and treats no ')' as ended. ProcessesNaming can hit a /proc entry that disappears while it walks the directory. The shared helper must therefore never throw or assert on a missing file and must return an empty string. The function's body stays the same stream-insert, so this holds.

Beyond the files I touch, every test that carried a copy has to include the header and drop its own. I also need to make sure no two definitions clash. A copy left inside an anonymous namespace next to the new one would be ambiguous. Once the copies are gone, includes such as <fstream> and <sstream> may be unused in some test files. I should check each one rather than strip them blindly, because some files still use std::ofstream or std::istringstream themselves. The deep book test, for example, still builds an std::istringstream from the plain book.

No new behaviour needs a new test. The existing tests are the check: they should build and pass unchanged. The make_book comparisons and the cmdline scan cover exact bytes and embedded NULs. The polling loops cover a file that does not exist yet, which must come back empty rather than fail.